Field tables on the employee editor pages (the ALE and GEN pages, the transmitter checks) let an entry leave out its value kind, and it then quietly becomes Other. Such a box is cut at its typing limit and is judged by no filing rule. Every entry should have to state its kind, so a new box cannot fall into Other unnoticed. The street limits should also come from the filing's own rule rather than being repeated as the number 35.

Today AleTextField and GenTextField declare `ValueKind kind = ValueKind::Other`. Any entry that omits the kind compiles and is treated as Other. The same default sits in TransmitterCheck. The street limits kAleStreetLength and kGenStreetLength are each a literal 35, a second copy of what the filing takes. I want leaving out the kind to be a compile error. I don't want a runtime check or a lint rule for this. A NamedKind wrapper in value_kind.h, built implicitly from ValueKind and with no default constructor, does that. Existing entries that already name a kind keep compiling, and the code that reads the field still gets a ValueKind through the conversion. Entries in kAleTextFields and kGenTextFields that relied on the default will now fail to build and must name Other explicitly, so those tables need a look.

The street lengths should take kFiledStreetLength from irs_value_rules.h, which means including that header here. The same thinking probably applies to switches over ValueKind elsewhere: dropping `default` makes a new kind show up at every site, so Ein and Zip get handled there. A test should check that the street limit equals kFiledStreetLength and that each table entry carries the kind it is meant to.